The pass reads one selected site at a time and cannot see the values of sites it has not consumed yet, even when the read-ahead batch already holds them. Some work on upcoming sites could start earlier and overlap with the current site, and that needs a read-only look ahead into the buffered data. The tuning also needs a limit on this look-ahead work. Outputs must stay identical for any limit setting, including turning it off.

Today `begin_batch` records a batch's range of sites, its values buffer and, when coordinates are checked, the expected coordinate text for each site. The batch stores values per slot, one slot per selected site, but nothing records which site a slot belongs to. The only way to learn that is to walk `select_sites` through `read_site_values`, which consumes the site. So I am adding a `slot_site` vector to the batch. `begin_batch` fills it with every index in [begin, end) whose `select_sites` entry is nonzero. That gives the peek function a direct slot-to-site map without touching any stream state.

The peek takes `next_slot + j` in the current batch. It returns null unless `next_site` already lies inside [b.begin, b.end) and the slot exists. That way it never reads a batch the pass hasn't entered, or one the read-ahead may still be filling. It also returns null when the site is at or past `first_fail`, so an erroring site is never handed out early. The caller then falls back to the normal consuming read. The fuzzers and the end-to-end tuning table get a new `lookahead_products` field. Tests should check that outputs match across values of this limit, including 0 and 1, and across thread counts.